A contains search on an integer column matches against the number's text, but the pair summary for that column is built from `SearchText`. It should hold the pairs of each value's text form, so the summary can answer or narrow such searches on integer fields.

The `BigramSummary` constructor walks the records block by block and part by part. For each record it takes `column.SearchText(rec, ignoreAccents, accents)` and skips the record when that text is empty or the record is null. For an integer column, a search reads the value as its text form. The summary should therefore hold the pairs of that form, and `SearchText` is probably not it. I decide once, before the loop, whether the column is `FieldType::Integer`. When it is, I format `column.Int(rec)` into a stack buffer sized `kTextFormBuffer` using `IntegerText` from the text form header. This avoids any allocation per record, and accent folding does not matter for digits. I check integer-ness once rather than per record because the loop is hot.

The existing null check still runs after the text is produced, so a null integer stays out of the summary even though its raw `Int` would still be formatted. Negative numbers keep their sign as the text form writes it.

The header comment needs updating to say this. A test should build a summary over an integer column and confirm that a two-digit needle finds exactly the matching records, that nulls are excluded, and that negatives are handled.